Tracks read from GPX, TCX or FIT files are capped near 32767 points today. Beyond that the profile charts overflow, so long recordings cannot be analysed even though nothing in those formats limits them. These formats should take such tracks whole. Only the legacy track file format should keep its 16-bit overflow behaviour. The test doubles must keep building against the chart and view interfaces.

The ProfileChart interface sizes and addresses rows with std::int16_t. That covers setRowCount, rowCount and setRow, and AnalysisView::keepForReadout takes its line count in the same type. So every chart implementation, including the LoggingChart and LoggingView test doubles, returns its row count in 16 bits. I am widening these to std::int32_t so the read formats can number points in 32 bits. The track file path keeps its own 16-bit overflow check elsewhere; the tests still expect it to fail with "El valor 32768 no cabe en un entero de 16 bits." I am not keeping 16-bit charts and casting per format, because the chart would then be the bottleneck for every format.

Since these are overrides, each implementer has to move in step or the build breaks. That means LoggingChart's count_, LoggingView::keepForReadout, RowCountOnly, NoWindow and MemoryProfileChart, whose currentRow_ also widens. LoggingChart should keep clamping negative counts to zero. Tests should pin two things. The track file format still overflows past 32761 points. The other formats take 32762 and 32768 points whole, write every row, and report lines read as points plus 6.